Reading a Pelm file is slow on large trainings. A table holds millions of small integer tokens, and the reader still takes them one field at a time: it finds where each field ends, then converts it, then does the same for the next. The stroke arrays are also regrown and copied as they fill. Imports of long sessions should be markedly faster. What is read must stay exactly the same, including every unusual token form: signs, CRs, stray spaces, empty fields, long digit runs, and fields that cross a chunk boundary.

Today `ReadInteger` calls `ReadPlainIntegerInChunk`. That function walks the digits byte by byte, allows up to nine of them, and then uses `EndTokenAt` to consume the end of the token and move `Next`. Anything it refuses goes to `ReadAnyInteger` and, in the end, to `ReadToken`, which is the one definition of a token. The stroke and interval tables read each padded field through `NextPaddedInteger`: skip the empty token, then read the value. Curves call `ReadInteger` for every sample. Finding each field therefore depends on the field before it having been converted. That serial chain, not the amount of work, is what holds reading back.

I want two fast paths. The first is for a single token. I load eight bytes, XOR them with '0' characters, count the leading bytes below 10 without branching, and combine the digits pairwise with multiplies. Capping that at seven digits lets one word hold the whole number with its terminator. Every number in a table fits in seven digits, and eight or more go to the slow path. The second path classifies a whole 64-byte block at once, with SSE2 where it is available and a plain loop otherwise. It produces bitmasks of TAB/LF, space and digit. From those masks I work out the ends of all the usual-form fields in the block and convert each one independently. I prefer this to just speeding up the per-token loop, because only block classification removes the dependence of each field on the one before it.

The block path must refuse everything the slow path would treat differently. That is why `UsualFieldEnds` cuts the block off at the first unusual field. It flags any byte that is not a digit, an end, or, when padded, a space. It also flags these cases:
- a padded field that does not start with a space, or one that is padding alone;
- a digit followed by a space (a space after the number);
- an empty unpadded field;
- any run of eight digits;
- any byte beyond `End`, so a field that does not end inside the chunk is left for `ReadToken`.

A minus sign, a '+' or a CR is simply not a digit, so it falls back. Taking fewer fields than possible is always correct, because the caller finishes with `SkipTokens` and `ReadInteger`.

These wide loads read past `Next`, up to 64 bytes past it. So the chunk needs `BlockSize` extra bytes after its LF stop mark, and I fill them with '\n' as well. `PastSpaces` relies on that stop mark to end every run. I am also rewriting `EndTokenAt` as `AfterTokenEnd`, a const function that returns a pointer. `PlainIntegerAt` can then work on any position without touching `Next`.

The callers change to match. Strokes read all 16 padded values into an array through `ReadPaddedIntegers`, and the stroke-number check moves into `CheckedStrokeNumber`. I keep `NextStrokeNumber` on top of it, since other readers probably still need it. Intervals read 5 values the same way. Curves pass a store lambda, so that `valid` and the samples stay in locals. In `TStrokeSlots`, doubling means the arrays are copied as they grow. Instead I reserve `MaxNumber + 1` up front, so they never move, and the pages a table never uses are never touched. Once reallocation costs nothing, doubling would only zero and number strokes for no reason, so I grow by a fixed step of 255, capped at `MaxNumber`.

The random test that generates tokens should pin down the refusal cases. Unpadded '+' tokens lose their leading spaces, because spaces would change what an unpadded field means. I also add numbers of five to eight digits, which straddle the seven-digit limit and the word-sized load. Results have to match the byte-at-a-time reading on every input, with chunk boundaries falling inside blocks.